The closure page can only search loops and attached traverses and list the results. It cannot choose between the maximum and minimum closure, and it cannot distribute the angular misclosure before computing the coordinate closure. Building a manual loop means typing every point name by hand into a small box, and only closed loops ending on their first point are supported. The page should add these options: build a route from the network's points, close a route onto a known point, and pull a selected result's route back into the name box. It should also extract the station data along a route into the pane. The long precision caption must no longer widen the page.

Right now `buildClosurePage` puts the two search boxes, the loop-closure button and the `closurePrecision_` label in one row, with the label taking the stretch. Under that row sit a 60-pixel `loopNames_` box and the add and output buttons. `chkLoopClosure` builds its `closureSettings` inline from the relative limit, the grade and the two search boxes. `addManualLoop` repeats part of that and leaves the search flags out. The list items hold only their display text, so once a row is in the list there is no way back to the route it came from.

The new options "最大闭合差", "最小闭合差" and the distribution checkbox are not independent. Ticking one can force or clear another, and the minimum only makes sense in some combinations. I would rather keep those rules next to `closureSettings`, which is probably where `applyClosureChecks` and `minClosureEnabled` belong, than encode them in slots. Each toggle reads the current settings, lets the rules settle them, and writes the three boxes back. The writes fire `toggled` again, so I guard with `loading_` to stop the handler re-entering. One `closureSettingsFromControls` then feeds both the search and the manual path, which removes the duplicated reading. For a manual loop, a named route must still produce a row when neither max nor min is ticked, so that path forces `maxClosure` on in that case.

The manual tools go into a group shown only while "手动组环" is ticked, so the page stays compact by default. The point list is filled with every network point the first time the group opens. A double-click appends the point to the name box and refills the list with that point's neighbours from `routeNeighbours`, so the user walks the network instead of typing names. A kind combo chooses between a closed loop and closing onto a known point. The second case goes through `manualTraverseToPoint` instead of `manualLoop`. The precision label moves to a second row with an `Ignored` horizontal policy and carries its full text as a tooltip, so a long caption no longer widens the page.

To show a result's route, each item gets its `route` in `Qt::UserRole`, from both the search path and the manual path. When "显示路线" is ticked, changing the current row rebuilds the name box from that route. The names are split on commas, blanks are dropped, and the list stops right after the first name that appears again, ignoring case. That keeps a loop as A,B,C,A without running on into the rest of the stored route. Extraction reads the non-empty lines of the name box and reports an error when there are none. Otherwise it passes the names and the "仅单导线" flag to `extractRoute` over the parsed station net. Whether `readStationNet` copes with a partly edited editor still needs a look.

Elsewhere, the header needs the new slots and members, plus the `plane/closure.h` include for `closureSettings` and `closureCheck`. `station_text.h` is needed here, and `QGroupBox` for the group. The name box now calls `commandsChanged` on edits and has an event filter on its viewport. The form's `eventFilter` has to handle that viewport, and I still need to confirm what it does there. The command registry also needs "plane.resetRoutePoints" and "plane.extractRoute".

Tests should check several things. Toggling each of the three boxes leaves them in the state the rules require, with the minimum box's enabled state updated. Search results carry their route in `UserRole`. Selecting a row with "显示路线" on fills the name box up to and including the first repeated name, and leaves it untouched with the box off. The closed-to-point kind reaches the traverse-to-point calculation. A manual loop with both max and min unticked still lists a row. Extracting with an empty name box reports the error message.